In the office window, two things feel broken. First, after I edit a record with F2 or Enter and save, the list reloads and no row stays selected. Pressing the same key again does not reopen the record I just edited, so I have to click it again. The record I edited should still be the current row after a save. Second, the three kind buttons (drivers, contacts, companies) never show which kind the list is showing. Exactly one of them should stay pressed for the kind on screen, however that kind was chosen.

Today editRecord shows the edit dialog and, when it comes back Accepted, calls cboKancelarSelect. That refills lvKancelar from scratch. The refill resets the sort, rebuilds the columns with VytvorSloupce and reloads the rows. After it, no item is current. The F2 and Enter handling and the buttons all act on the current row, so a second key press finds nothing to edit. The kind buttons btRidici, btKontakty and btFirmy are plain push buttons wired to chooseKind. They carry no state, so nothing on screen marks the listed kind.

For the selection, I want to remember the id and, after the reload, find the row whose SortableList::rowId matches. I make that row current and scroll to it. I only do this when id > 0, because id 0 is the "pridat" case and there is no record to find yet. If the saved record no longer appears in the list, nothing is selected, which is fine. This goes in a small selectRecord(int id) helper declared in the header. A cancelled edit still returns early and leaves the list and its sort alone.

For the buttons, I make them checkable and put them in one exclusive QButtonGroup. A second click on the pressed button then cannot un-press it. Syncing the checked state inside cboKancelarSelect, right after the columns are rebuilt, covers every route in one place: opening on a kind, the combo box, and the buttons themselves, assuming chooseKind ends up in cboKancelarSelect. I read kind() once and set each button from it. I do not rely on the click alone to check a button, because the combo box path never clicks one.

Two tests should cover this. The first runs each kind with both F2 and Return. It saves one edit, then presses the key again and expects a second "upravit" dialog showing the same record ("Alfa"). The second opens each kind, switches through the combo box, and clicks each button twice. Each time it expects exactly the matching button to be pressed.